Decoding an audio file to mono at the target rate happens in two places: the disk-backed audio source streams a file into a temporary file, and the audio converter resamples a file into memory. Each keeps its own loop for reading blocks, averaging channels and resampling. The copies have drifted, so the same file can produce different samples, or fail differently, depending on which path reads it. Both paths should produce the same audio from the same file, and the disk-backed source should keep its current error messages so callers and logs see no change.

Today `streamConversion` does everything itself. It reads `processingFormat()` to get the channel count and rate, allocates an interleaved block and a mono block of `kInputFrames`, and works out an output capacity from `outputRate`. It refuses that capacity if it would exceed `AudioPCMBuffer::maxBytes`, and it reserves the `converted` vector. Then it loops: it reads up to `frameLength() - framePosition()` frames, calls `downmixToMono`, runs the optional `SampleRateConverter` or copies the samples through, and writes each batch to the `PendingFile`. After the last block it calls `finish` on the converter and writes the tail. The converter's `resampleAudioFile` has a separate version of the same read-and-downmix loop with its own block size and reserve rules. That duplication is the problem: any fix to how a file is read, such as what happens when a header declares more frames than the file really holds, or how non-finite samples are handled, has to be made twice. Otherwise one path behaves differently from the other.

I want one shared stream type that owns the block, the downmix, the optional conversion and the final flush. Each caller then only decides where the samples go. `MonoFileStream` takes the reader, a converter pointer (null when the rates match) and a block size in frames. `appendNext(out)` appends the next batch and returns false once the file and the converter tail are exhausted. The converter will build its stream with its own block constant, and `streamConversion` becomes a loop of `appendNext`, `out.write`, add to the total, clear.

I pass the converter as a raw pointer rather than as `std::optional<SampleRateConverter>&`. The stream does not need to know how the caller stores it, and the converter path holds a `unique_ptr`. At the call site, `converter ? &*converter : nullptr` gives the same choice as before. The `outputRate` parameter goes away because the stream no longer needs an output capacity. The `maxBytes` check and the reserve go with it, along with the includes they needed (`<cmath>`, `<limits>`, the PCM buffer and downmix headers) and the `bufferFailure` helper. Only the input-buffer message is left, so I inline that one format call. That does mean an oversized output request is no longer refused up front. With the growing vector cleared after every write, I think this is acceptable, but it is worth confirming.

The error messages must not change. Building the stream can throw `bad_alloc`, so I emplace it into an `optional` inside a try and keep "Failed to allocate input buffer (N frames)". Each `appendNext` call can fail either in the reader or in the resampler, so both catches wrap that one call. `platform::Error` is caught first and gets "Failed while reading audio: ", and `std::runtime_error` gets "Audio conversion failed: ". I keep that order in case the platform error type derives from `runtime_error`. The log-and-rethrow in `makeDiskBackedSource` stays as it is.

There are edge cases I need the stream to preserve. An empty file should still flush the converter and return a total of zero. A failing read partway through should raise an error rather than produce a truncated recording. A reader whose header overstates its length should stop or fail in the same way on both paths. Since the stream now owns the stop condition, I'll check it reads exactly up to `frameLength()` as before. Whether it also zeroes non-finite samples is probably decided there too, and I need to confirm it.

Tests should pin down that the disk-backed source and `resampleAudioFile` give identical samples for the same multichannel, off-rate file. They should also cover each error path with its exact message prefix: an allocation failure, a scripted decoder failure on a later read, and a converter failure. Finally, the written count should equal the number of samples actually placed in the pending file.